Several guard clauses in this file put the condition and its single statement on the same line, which breaks from the project's formatting style and makes them harder to read, step through, or set breakpoints on. Reformat them so each body sits on its own line, with no behavior change.

The early exit in VrcWalker::Next returns false when offset_ has reached or passed size_ or truncated_ is set, all on one line. ReadWholeFile does the same twice: it writes the "cannot open" message (with strerror(errno)) and the "cannot read" message into *error on one line after an `if (error)` check. Nothing is broken functionally. The issue is layout. A debugger can't stop on the assignment apart from the check, and a diff that touches the body also touches the condition.

I keep the braceless form and just move each body onto its own indented line, instead of adding braces or reworking the control flow. That is the smallest edit that fits the surrounding multi-line ifs and leaves semantics alone. The conditions, message strings, and the out.clear() ordering stay exactly as they are. No test change is needed. Existing tests for walker termination and for read/open error messages should still pass unchanged, and that confirms the edit is formatting-only.